CAST(x AS decimal(p, s)), and the same with numeric or dec, is rejected by the embedded database as an unsupported conversion. Queries written for SQL Server use it all the time to round or size values. It should work: round to the scale, and fail with SQL Server's arithmetic overflow error when the value passes the precision.

In ResolveCast, `ExpressionTyper` fixes only the length and style literals of a cast target. Its switch over target types lets numeric or loose sources through only for bit, float and real, so a decimal target has no case. The parser is getting a decimal type with a precision, which defaults to 18 and sits in `length`, and a scale, which goes in the new `scale`/`scale_literal` pair. The writer emits a call to the `korimba_decimal` function using both numbers. That means the typer has to fix `scale_literal` the same way it fixes `length_literal`, so the scale literal probably stays a fixed value and is not parameterised, like the length. Decimal also has to join the numeric-target group, so numeric or loose sources pass.

I am reusing the existing grouping rather than writing a separate rule. Sources outside that group probably still fall through to whatever rejection follows the switch, and that needs a check. Tests should cast an int, a float and a string literal to decimal(5,2) and check the rounding. They should also hit the overflow message, a bare decimal, and decimal(3,1) written as a literal and not as a parameter.